The export, both the command and the export window, only knows the two built-in instruments, "88-key Piano" and "Deleika-26". Instruments that the editor reads from .instrument files cannot be exported at all, even though such a file can describe a real music box, with its tape width, track pitch, first track, paper speed and shortest hole. I want export to accept an instrument file's instrument by its name or by the file's path. It should carry the tape dimensions when the file gives them. When a name is unknown or a file is broken or unreadable, it should say why.

Today findExportInstrument compares the name with two strings. On a match it fills in the notes and the indicator row colours, and any other name just returns false without a reason. The export window does the same kind of lookup by testing the note-indicator menu items for those two names. So an instrument from a file never reaches the export and no tape geometry is ever passed along. The cause is that the lookup is a hard-coded table rather than working from the Instrument that the editor already parses.

I will make the conversion a separate step, exportInstrumentOf. It takes an Instrument and gives its name, its notes in ascending order taken from the note bitset, and a TapeGeometry. The geometry is set only when tape width, track pitch, first track and mm-per-second are all present. The shortest hole defaults to 0. Without a speed there is no tape to draw, so a width alone must not produce geometry. The lookup then takes an explicit list of file instruments, which keeps it testable. The built-in names are checked first, then the names in the list, and exact case only. After that, a name holding '/' or ending in ".instrument" is read as a path. The lookup fills an error string saying why it failed. The old three-argument overload remains for callers that use the editor's folders. The export window should take app.chosenInstrument() and convert it, rather than poking at menu items.

Edge cases I need to cover. A file that cannot be opened reports "cannot read the instrument file" and the path. A file that fails to parse reports the path, the line and the reason. A wrong-case name like "box" fails, and the error should list the known names so the user sees "Box". The built-in piano must still come back with 88 notes and no geometry.

The test should pin down several things. The geometry is copied field by field, and the shortest hole is 0 when absent and the given value when present. The geometry is absent when the speed is missing or the tape fields are missing. The notes come out sorted as MIDI numbers; for "C4 E4 G4 D4" that is 60, 62, 64, 67. The lookup cases need a temporary folder holding a good file, a broken one missing its name, and a path that does not exist. Each case should check the found flag, the note count, whether there is geometry, and a fragment of the error text.